Generating from the last wizard page does all its work on the UI thread. The window repaints only when the generator reports progress, so a slow step leaves it frozen, and a second click on Generate can reach the page while a run is still going. A message raised during the run can appear while the progress window is still open, and be covered by it. The user also cannot stop a long zip or packaging run. Generation should keep the wizard responsive and modal, offer a way to cancel, and show its messages only once progress is no longer on screen.

Today `Generate` reads the radio buttons into a `GenerationChoice` and builds a local `GenerationProgress` around a `QProgressDialog`. That dialog has no cancel button, appears after 300 ms, and never auto-closes or resets. The page then calls `RunGeneration` with the real `Sink()` and the progress hooks. Both hooks, the zip progress one and `whileToolRuns`, update the label and then call `QCoreApplication::processEvents()`. That call is the only thing that keeps the window alive, because the whole run happens inside the click handler on the UI thread.

This causes three problems. First, the UI moves only as often as a hook fires, so any step that does not report progress freezes the window. Second, `processEvents` pumps every event, so the Generate button can be clicked again and start a second run nested inside the first. Third, the run reports straight to `Sink()`, so a message box can open while the application-modal progress dialog is still up, and the user may not see it or be able to reach it. On top of that, with no cancel button the user has no way out of a long run.

One option is to keep the `processEvents` design and just add a cancel button. I reject it because it keeps the re-entrancy and the freezes. Another option is to move the work to a thread but forward each message to the UI as it arrives. That still pops boxes under the dialog. So I split generation into two phases. `ResolveGeneration` runs first on the UI thread. If `FirstError()` finds an error, I show it together with `WarningLines(run.Warnings())` and return before any dialog exists. Otherwise `ExecuteGeneration` runs inside `ModalWork::Run`, which keeps the wizard modal while a worker thread does the job. During the run, messages go into a `RecordingSink`. They are replayed in order to `Sink()` only after `progress.Finish()` has run and the `ModalWork` scope has closed. A `CancelFlag` is shared between the new `GenerationProgressDialog` and the run, which gives the user a way to stop it.

Several edge cases need care. A guard on `Wizard().IsBusy()` stops a second run from starting, in case any click still gets through during the modal work. The progress dialog waits 400 ms before it appears, so short manifest-only runs never flash it. The hooks are taken once from the dialog, but they are now called on the worker thread. The dialog must therefore hand its updates to the UI thread; that code still needs a look. The lambda captures `run`, `messages` and `hooks` by reference, which is fine only because `Run` blocks until the worker ends.

Other code has to change with this. The generation module gains the resolve/execute split. It also gains a sink that holds back the last message so the run's warnings can be added to it. Text outputs and scripts are now staged and renamed into place together, and the manifest writer no longer writes the launch scripts itself. The zip packer now takes the cancel flag and builds from pack entries. The old progress class, along with its includes of `project_text.h`, `QProgressDialog`, `QElapsedTimer` and `QCoreApplication`, leaves this page.

Tests should pin down the following. A resolve error produces exactly one message with its warnings appended and starts no worker. Messages raised during a run reach the sink in order, and only after the dialog has finished. Calling `Generate` while the wizard is busy does nothing. Setting the cancel flag stops a zip run part way. A run shorter than the delay never shows the progress dialog.